The window now remembers the language chosen in its menu. The unit tests create windows in-process, and those windows could read or write the real user's settings. Tests should never touch the user's own settings, so each run needs its own throwaway settings location.

The global gtest environment in this test binary creates one QApplication in SetUp and deletes it in TearDown. Nothing else is set up. The window is gaining a kept language choice stored through QSettings, so any test that builds a dialog and changes the language would probably write to the real user-scope settings. A test might also start in whatever language the developer picked last, which makes results depend on the machine.

I create a QTemporaryDir right after the application exists. I point QSettings::setPath for NativeFormat and UserScope at that directory, so every QSettings opened later in the run lands there. TearDown deletes the directory before the application, and QTemporaryDir cleans up after itself. I could set XDG_CONFIG_HOME instead, but that only works on some platforms and has to happen before Qt reads it. setPath is the toolkit's own hook for this. Subprocess tests need their own handling: they pass XDG_CONFIG_HOME in the child's environment, because setPath in this process does not reach them. Snapshot runs are also told not to keep choices at all.